The open, close, top-hat, black-hat and gradient exports on the 64-bit (L) path accept any spec block and follow the pointers stored inside it. If a caller copies an initialized spec to new memory, or passes a block that Init never laid out, those pointers still lead into the old block or to nowhere, and the operation reads garbage or freed memory. These exports should detect a spec that is not where Init built it and return StatusBadSpec before reading anything through its pointers. That matches what the plain dilate/erode and the 32-bit morphology exports now do.

Today the open/close drivers (morphOpenCloseDriver_L, morphOpenCloseDriver_1u_L) and the gradient drivers (gradientL, gradientL_1u) check sizes, steps, border and in-place use. Then they take specAt(pSpec, kMaskSpec), kReflectedSpec and kSecondSpec and work through them. Those fields are absolute pointers written at Init. Nothing confirms they still point into the block the caller handed in. A memcpy'd spec therefore keeps pointing at its source, and an uninitialized block points anywhere. The 32-bit advanced morphology already gains stateInPlace. The single-step L spec gains specLInPlace, which compares stored pointers with the offsets Init gives them and does the comparison on integers. So I want the same check on this state.

The layout Init produces is fixed. The mask's DilateErodeSpecL sits at kStateHead past the header. The reflected mask's spec follows it immediately, and its size is dilateErodeSpecSize for the Init ROI width and the grid dimensions. kSecondSpec equals one of the two. I add a specInPlace helper that recomputes both addresses from pSpec itself. It requires kMaskSpec to equal the first address and kReflectedSpec to equal first plus that size. It also requires kSecondSpec to be one of them, and both inner specs to pass specLInPlace with the binary part included. I pass true for both pixel families. The state is built once with both parts, so checking the binary part is cheap and covers both layouts. The width and grid reach I read from the first spec only after it has passed its own check. That order matters: specLInitWidth and specLGridReach read fields of the first spec, and I do not want to trust them until its internal pointers have checked out.

I considered two alternatives. One is storing offsets instead of pointers, which would change the layout every other reader depends on. The other is checking only kMaskSpec, which would let a half-valid block through, because the reflected and second pointers are dereferenced too. Recomputing the whole chain is the cheapest complete check. The pointer equality tests compare pointers derived from pSpec with stored values. I should confirm that specAt returns the raw stored pointer. Within each inner spec, specLInPlace already uses integer arithmetic.

I place the call after the existing argument checks and before tempOffset. tempOffset probably reads the spec as well. Keeping the call after those checks means that null pointers, bad sizes and in-place use still return their existing codes first. In the gradient paths the check goes after the in-place rejection, so that StatusInPlaceNotSupported keeps its precedence. I should check whether any other export on this file's spec, such as a buffer-size query that takes the spec, also dereferences these pointers and needs the same guard.

Tests should cover several cases. A freshly initialized spec must still work for open, close and gradient, in both the multi-bit and 1u variants. A spec copied into another buffer must return StatusBadSpec, both while the original is alive and after it is freed, and the output must be untouched. A zeroed block and a block initialized as a plain dilate/erode spec must both be refused. A spec whose second pointer is altered to some third address must also be refused.